When one of the bash completion tests fails, the failure message does not show which words the script offered or which words the test expected. The tests compare lists of strings, and the comparison output is not readable, so a wrong candidate can only be found by rerunning the script by hand. I want every expectation in these tests to print, on failure, both the offered and the expected candidates as plain, readable words in a stable order. The checks themselves must stay exactly as strict as they are now.

Right now `candidates` runs bash on the completion script, splits its standard output on newlines while skipping empty parts, sorts the result and returns a QStringList. The tests compare that list to either a literal QStringList or to `sorted(...)` of a brace list. `optionsStartingWith` builds the palette options that start with a given prefix and also returns a sorted QStringList. Empty results are checked with `EXPECT_TRUE(... .isEmpty())`, which on failure only says that the value was false.

The trouble is in how these values appear when an expectation fails. gtest has no printer for QStringList, so it probably falls back to something like a byte dump of the object. That tells me nothing about which completion was wrong. The `isEmpty()` checks are worse, because they never print the candidates at all. With this many cases, one unexpected option in the script means a lot of guessing.

I could teach gtest to print Qt types with a `PrintTo` overload for QStringList or QString. But that would have to live in the right namespace and be visible wherever these types are compared, so it is more machinery than this file needs. A simpler idea is to turn every result into a std::string, which gtest prints and diffs natively. I will add a small `joined` helper that takes the list by value, sorts it, and joins it with single spaces. Both `candidates` and `optionsStartingWith` will return that string, and the old `sorted` helper goes away. Sorting inside `joined` keeps the comparison independent of the order bash or the palette produces, just as before. No candidate here contains a space, so joining with spaces loses nothing a test cares about.

Most of the work is in the expectations. Every literal list becomes a single string already in sorted order, and I have to write those strings in the order `QStringList::sort` gives. That sort is case-sensitive and goes by character code, so entries with `--` come before letters. The first-word case therefore reads `--help --version compose export ...`, and `lookalike --` becomes `--help --remove`. If I get this order wrong, the test fails for a reason that has nothing to do with the script. The `isEmpty()` checks become comparisons with `""`, which is what joining an empty list produces, and a failure will then show the unexpected words. The `--format` case compares against `joined(written)`, so the list of dialect ids is normalised the same way as the output.

The tests in the other cases shown keep their current calls. The exit code and stderr checks inside `candidates` also stay as they are, still labelled with the words that were completed. `<string>` has to be included for the new return type. The palette comparisons keep working unchanged because both sides now go through `joined`. `optionsStartingWith` must keep its `startsWith` filter exactly as it is, so the expected palette names stay the same.

What these tests need to pin down is unchanged: the exact set of candidates for each word position. That covers commands and program options first, each command's own options, palette and format values, nothing for free values, and nothing after `--`. Only the way a mismatch is reported improves. After editing, I will check that each hand-written string really is in sort order, because a string that is not will fail against correct script output.